Closing a large database after a small edit is slow. Whenever the write-ahead log holds more than a fixed 4,096 bytes, close runs a checkpoint, and that rewrites roughly the whole database to save replaying a log that is tiny by comparison. Close should checkpoint only when the log is large relative to the data. Separately, a checkpoint that has nothing new to write should not rewrite files that already hold the current state.

Today close_checkpoint returns early, among other cases, when the log's size is at or below kCloseCheckpointLogBytes, a fixed 4,096. The cost is lopsided: a checkpoint rewrites about all payloads and topology, while replay at the next open costs about the log. On a big database a few kilobytes of log therefore pay for a full rewrite. I'll make the floor scale with the data. It becomes the larger of 4,096 and one eighth (kCloseCheckpointDataShare) of an estimate: payloads_.end_offset() plus node_count() times 64 bytes per node for topology. Measuring the real files would be more exact, but this estimate costs nothing and is close enough for a threshold. Small databases keep the 4,096 behaviour. The header comment needs updating to describe the new rule.

For the redundant checkpoint, the directory checkpointer needs a way to tell whether anything was logged since its last success. I'll add a log_appends_ counter that rises on every append attempt, failed ones included, so a partial write still forces a rewrite. It has to be bumped in wal_append_batch and also in rewrite_payloads, which appends directly. The checkpointer skips the rewrite and only trims memory when the count and the log object match its last clean run and the log is in the wal format the settings ask for. Tests should pin down: a small log on a large database skips the close checkpoint; a log past an eighth of the data triggers it; a second checkpoint with no writes in between leaves the files untouched; and a format change still rewrites.